While a device runs in segment mode, the engine works out the program's setpoint on every tick from the raw program text. That text is read again from the start each time, for the cycle length, the setpoint inside the cycle and the end setpoint. Doing this every tick for every device is wasted work, and it grows with program length. I want the per-tick evaluation, and the chart legend's planned value, to use a program read once and read again only when its text changes. The results must stay exactly the same: setpoint, cycle, cycle time, ended state and the "Failed to read segment" messages.

Today `ProgramAt` takes the program as a string_view and does three text scans. `CycleLength_min(program)` gives the length. Past `length * repeat`, the setpoint comes from `EndSetpoint(program, rules.End)`. Otherwise it comes from `SegmentAtTime(program, moment.CycleTime_min)`. The cycle arithmetic sits in between: the cycle number is clamped to `repeat - 1` and to at least zero, and is guarded against a zero length. The engine's `ProgramSetpoint` calls this per tick with `device.SegmentProgram`, so every tick pays for parsing. A parsed program with a binary search over the running latest time per line removes that cost. The engine can then keep one per device, keyed by COM port, and rebuild it only when the text differs.

I don't want two copies of the cycle and ended logic that could drift apart. So I'll lift the body into a template in an anonymous namespace. It takes the cycle length, the rules, the time, an evaluate callable and an end-setpoint callable. The text overload and a new overload on `TParsedSegmentProgram` both delegate to it. Neither existing signature changes, so current callers of the text form keep compiling. For the parsed form, the cycle length is `max(0, Last().Time)`. The end setpoint is `Last().Setpoint` under `tspttKeep` and 0 otherwise. I still need to check that this matches what the text `CycleLength_min` and `EndSetpoint` return, including for an empty program, where `Last()` gives the implicit start point. The end setpoint stays a lazy callable, so its `Last()` call, and its message, comes only when the run has ended, though `CycleLength_min` calls `Last()` on every evaluation.

A test should run both overloads over the same programs and compare every field. It should cover times inside each cycle, exactly at `length * repeat`, and beyond it. It should cover a zero-length program and both end choices. It should also use programs with unreadable lines and check that the same number of messages appears either way.